The kit samples can build posts with pictures, but nothing produces a voice clip. So tests of the publishing path cannot cover posts or comments that carry audio. We need a helper that returns WAV bytes of a given length, like what the voice panel records.

The samples namespace holds helpers such as postWithPictures, which builds a feed item whose pictures point at a media address. The upload manager now sends the clip along with the pictures to the image host, so its tests need a real clip. Each test writing its own audio bytes would be duplicated and fragile. I'll add a function that takes a duration in seconds, fills a mono 8 kHz PCM buffer with a quiet constant level, and encodes it through the platform WAV encoder. That means including the wav header. Using the real encoder means the bytes are a valid WAV file, unlike a hand-written header.

The sample count is seconds times 8000, cast to size_t. Fractional durations truncate, and zero seconds gives an empty buffer. I should check that encodeWAV handles an empty buffer. A small test should confirm the output decodes with sample rate 8000, one channel, and the expected number of samples. The declaration goes in the samples header with a comment stating the format.